When a record set's condition can use the search index, it always goes through the index, even when the match names most rows of a large table. Each named row is then looked up on its own, which is slower than a plain scan. The index should be used only when it pays off. Either way, the rows selected must stay the same.

At present RecordSetState asks SearchFilterFor for a filter and, whenever it gets one, rewrites the query to read from the index. It keeps the unnarrowed query alongside and still applies the condition. The trouble is that a match like "%common%" or "%" can name nearly every row. Each of those rows is then looked up separately, at roughly ten times the cost of a row read during a scan. I want to keep the filter only when the index names fewer rows than some threshold. For that I am declaring NamesFewerRows in this header, taking the connection, the index spec, the match text and an std::int64_t limit, so it needs <cstdint>. It should stop counting once the limit is reached rather than count every match, and it should return true when it cannot tell, so that the filter, which is the current behaviour, stays.

The threshold is set in the caller. It comes from the table's rowid span, reduced by the connections a split scan uses, with a floor. The filter is dropped unless the index names fewer rows than that. The test should pin down that common patterns on a 1500-row table are scanned exactly once while rare ones are not, and that every case still selects what a plain "like" selects.